In our Qt dialogs, pressing Enter in a single-line text field should close the dialog as OK and store what was typed, as it does in a Windows dialog. Users expect Enter to confirm a form such as the file info dialog, and today it is not pinned down that this works.

Under Windows, Enter in a one-line edit presses the dialog's default button, so the dialog ends with IDOK and the fields are stored. The tests here already cover Escape and the close box (cancel without storing) and fields coming back unchanged. Nothing pins the Enter path. Whether Enter reaches OK probably depends on how the dialog window sets up its default button and on whether the line edit's key press gets through to the dialog. That is what I need to check and, if needed, fix in the dialog window code. The expected outcome is IDOK with the data exchanged, not just a closed window.

The multi-line comments field must not be affected. Enter there probably still has to insert a line break rather than end the dialog, so any handling should apply only to single-line edits.

The test should open CFileInfoDlg and wait for the modal to appear. It should put text into the IDC_ARTIST QLineEdit and send Qt::Key_Return to that edit. Then it should check two things: DoModal returns IDOK, and m_strArtist holds exactly "typed", which proves the value was stored on accept.